Fault names and power-cut event names are passed around the host as bare strings such as "unit.lsr" or "unit". Nothing checks them, so a typo in a call site silently never fires. Every failing call also writes its own "fault NAME: ..." console line by hand. Call sites should name faults and events in a form the compiler checks, and they should report a fired fault in one consistent way.

In Units::rewrite today, each Unit in kUnits carries its fault as a string_view like "unit.pfc". The code hands that string to faults_.fail() and builds the "fault ... : frwRewriteMAIN fails" report itself. The power cut is asked for with the literal "unit". A misspelt literal compiles fine and simply never matches a spec. The Faults header is gaining the Fault, AimedFault and Event enumerations from FaultNames.h, along with nameOf(). It also gains a fires() template that counts the call and, only when the call fails, reports "fault NAME: " plus what the lambda returns. So I type the Unit::fault member as Fault and fill kUnits with Fault::unitLsr, unitPfc, unitEngine and unitScanner. The hand-written check and report collapse into one fires() call with a capture-less lambda, and the cut becomes powerCutDue(Event::unit, unit->name).

I keep the string overloads out of this file on purpose. Mixing strings and enums would keep the typo hole open. The console text must stay byte-for-byte the same, "fault unit.lsr: frwRewriteMAIN fails", because tests probably match it. The table's static_assert checks some enumerators against their names, unitScanner among them, so the unit faults have to sit in enumerator order. A test should fire unit.pfc, check the -1 return and the exact report line, and cut power at a unit event to check that the torn half-file is left behind.